The JPEG header test helper builds its two single-code Huffman tables separately, with near-identical insert-based code that makes the 18-byte layout hard to read. Both tables should be written more simply, and the emitted bytes must stay exactly the same.

Right now Header builds the DC table as {0x00, 1}, appends 15 zeros, then pushes dcSymbol. It then builds a second vector for the AC table the same way, with class byte 0x10 and symbol 0x00, and emits both as 0xC4 segments. The two tables differ only in the first byte (class and id) and the last byte (the symbol). I can build one zero-filled vector of 18 bytes, set the count at index 1 and the symbol at index 17, and emit it. Then I set index 0 to 0x10 and index 17 to 0x00 and emit it again. This is shorter and makes the fixed layout plain: one class byte, 16 length counts, one symbol.

Reusing the vector only works if Segment copies the payload into the file rather than holding a reference to it. That probably holds, but it still needs a look. I'll also note Tc 1 in the AC comment. A test should check that the produced header bytes are unchanged.